When kzstund is asked to serve on a UDP port that another process already holds, it should not start. It should print one clear line on its output, "kzstund: cannot start: Can't open <host>:<port>", and exit with status 1. An operator can then see at once which address is blocked, and scripts can tell this failure apart from a normal run.

The loopback suite already checks, through StartFailsCleanlyAndStopFreesThePorts, that a CKZStunServer inside the process fails cleanly and frees its ports. Nothing checks what the kzstund program itself reports when that happens. The message text "Can't open 127.0.0.1:<port>" probably comes from the server's own start error. I still need to look at whether the daemon passes that reason through with the "kzstund: cannot start: " prefix and a trailing newline, and whether it exits with 1 rather than some other code.

For the test, I hold a port with OpenClient and read it with GetLocalPort. Then I run the real KZSTUND_BIN through StunRunCommand with a 5000 limit. I pass that port to -p and 0 to -P, so only the primary socket collides and the alternate is chosen by the system. I also pass -t 5, so a daemon that wrongly starts still ends. The test pins exit status 1 and the exact line, and prints the whole output when the line is missing. The file needs stun_test_process.h for StunRunCommand. KZSTUND_BIN must also be defined for this test target in the build, which still needs a look.